Across the speaker rig, its header, the endpoint flow tests and the throughput tool, values of type PlaySpec or RunSpec are named just "Spec" or "spec". That name only echoes the type. When it appears beside PlaySpec, RunSpec and members like Frames and Rate, it reads like a type and says nothing about what the value is for. I want these parameters and locals to have a name that states their role: the content and format the caller is asking to have played. Behaviour, signatures and results must stay exactly the same. Only readability and consistency should improve.

Today a PlaySpec passed into the rig drives everything about a run. MakeSource picks a DopSource when Kind is Content::Dop and otherwise a SineSource at -6.0 with the given Frequency and Frames. FormatOf builds a two-channel PCM WaveFormat from Rate, ContainerBits and ValidBits. ContentBytes sizes a buffer to Frames times BlockAlign, reads from the source and shrinks the buffer to what was actually read. Play computes contentBytes and the last packet index from Frames. PlayRealTime copies the request into a local named second and sets its Frames to Rate. In every one of these places the parameter is called Spec, which sits right next to the type name PlaySpec.

There is nothing wrong with the logic. The problem is the name. "Spec" repeats the type, so a line like FormatOf(Spec) reads almost as if a type were being passed. In the DoP test, spec.Frames and content indexing sit close together and the name gives no hint that this is the requested run as opposed to what arrived. The throughput tool has the same pattern with a RunSpec local. I'll call these values Wanted (wanted for locals). That contrasts naturally with the received stream and with the outcome, which is the distinction the tests actually draw.

I could instead rename the types, or pick something like Request or Params. Renaming PlaySpec or RunSpec would spread through every user of those types for no gain. Params is just as vague as Spec. Request would clash in tone with the engine's own vocabulary, probably. Keeping the types and changing only the parameter and local names keeps the change mechanical and contained. I'll keep the capitalised form for parameters and lowercase for locals, as the surrounding code already does.

The place to be careful is PlayRealTime, which holds two PlaySpec values at once. The parameter gets copied into second, second.Frames is set from the parameter's Rate, and ContentBytes is then called with second, not with the parameter. A careless rename could swap one for the other, and that would change how long the loop buffer is. I must also keep the comment about an even frame count attached to that assignment. In Play, the contentBytes expression must still use the parameter's Frames. The lambdas there capture by reference, so the new name just needs to be in scope, and it is.

Beyond this file, several other places need the same rename. The header declarations for Play, PlayRealTime and ContentBytes should use the new name. The ContentBytes doc comment, which says "the source of Spec", needs updating too. In the endpoint flow tests, PlayOne's parameter and the two test locals change, including the spec.Frames uses in the DoP comparison loop and the EXPECT_GE check. In the throughput tool, the RunSpec local passed to MakePlayback changes. While I'm in the tool, I'll leave the designated-initialiser continuation lines as they are. After all that, I should search for any leftover bare Spec or spec identifiers, as opposed to the PlaySpec and RunSpec type names, in the other rig and test files that I haven't opened yet.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests build and still pass unchanged in what they assert. The sine test checks bit-exact arrival against ContentBytes. The DoP test checks the DSD bytes it carries and a frame count of at least half the requested frames. The real-time path should still loop one second of content. If any of these moves, the rename touched the wrong variable.